Several scene script files alias the shared tavern scratch slots under their own local names. One file calls the scene-choice trace kAnswer, another kPathChoice, another kChosenPath. The band work slot is also kMushroom in one place. Readers can't tell at a glance that these all touch the same shared state, and that state is read or reset elsewhere, which makes clashes easy to miss. I want every scene file to refer to these slots by their canonical CGTavScr names. No scene's behaviour, values or branching should change.

Right now this file opens its anonymous namespace with three local constants that do nothing but rename members of CGTavScr. kResult stands for CGTavScr::kResult, kBand for CGTavScr::kBand, and kAnswer for CGTavScr::kSceneChoice. The Sage scenes and the ending lead-in then call SetWork and SetTrace through those short names. Other scene files do the same thing with different names. One calls the scene-choice trace kAnswer, another kPathChoice, another kChosenPath. The household script defines a kPathMark as kSceneChoice + 1 and calls kBand kMushroom, with a comment saying it holds the first answer of the hunt.

The problem is readability across files, not correctness here. These slots are shared. The visit comment says Band stays 1 while the scene goes on, and the lead-in comment says it is 10 plus the last answer otherwise. That contract is probably read by code outside the scene, and the band values have to agree with whoever consumes them. Under a local alias, a reader of SetTrace(kAnswer, 1) cannot see that it writes the same trace another file calls kChosenPath. Someone searching for uses of CGTavScr::kSceneChoice misses every aliased site.

I'll remove the aliases and spell out the CGTavScr member at every call site, in this file and in the other scene files. The other obvious option is to standardise on one alias name shared everywhere. That still hides the owner and adds another name to keep in step. The fully qualified name is a bit longer, but CGTavScr:: already appears in each alias definition, so nothing new has to be in scope. kWordsLevel stays where it is. It is a real file-local number, 4900, not an alias.

I need to be careful that every substitution maps to the slot the alias pointed at. This matters most where the alias name hid the slot's identity. kMushroom becomes CGTavScr::kBand, both in IntoWork and in the two IfWork checks that compare it with 0 and 1. kPathMark becomes CGTavScr::kSceneChoice + 1, which is an offset and not kSceneChoice itself, and mixing those two would silently change which trace records the tag answer. In this file the values stay exactly as they were. Band is set to 1 on entering the visit, 0 on decline, 0 at the start of the lead-in, then 13, 10, 11 or 12 by answer. Result is -1 before the question and 1 on the beauty answer. The scene-choice trace goes 0 then 1 at the same points as before.

Once the definitions are gone, any leftover use of an old alias name will fail to compile, which helps me catch a missed site. The one risk is a name that happens to be declared elsewhere in scope. The household file's "first answer of the hunt" comment goes away with its alias, so its meaning is no longer stated next to the IntoWork call. A short comment there may be worth adding.

A test should pin down that the compiled step sequences are unchanged. The best check is that the serialised bytecode or step tables for these scenes are identical before and after. Failing that, it should assert the work and trace slot ids and values written at each SetWork, SetTrace, IntoTrace, IntoWork and IfWork, especially the kSceneChoice + 1 case and the band reads in the hunt ending.